When an SFTP session that had already been answering ends in the middle of a request because the connection or the server went away, the user gets a confusing message. Often it is just "sftp exited with code N", or a bare "Connection closed". They should be told plainly that the connection to the server was lost. Listing a folder on a login that has no shell, such as an SFTP-only account, should also still name hidden items the way a shell listing would. The caller needs a way to ask whether the login's shell was refused recently.

Today `runOn` passes back the `Reply` it gets from `exchangeNoting` unchanged. That happens both on the path with no shared connection and at the end of the retry loop. The reply carries `ended`, `timedOut` and `exitCode`, but nothing tells a caller whether the session died under it or simply failed a command. So `runBatch` can only fall back to the exit code when stderr is empty. I want `runOn` to set the new `lost` flag on the reply in one place, so every caller gets the same verdict.

The hard part is the rule. A session that ended on its own timeout is not lost: `timedOut` already covers that. In batch mode sftp ends with exit code 1 after a failing line, so for sftp an end with 1 is the command's own failure. Any other code, or none, means the connection went away. A shell session ends mid-request only when it or its connection does, so for shells any end counts. That gives `ended && !timedOut && (shell || exitCode != 1)`. I apply it after the existing retry check, because a reused session that ends with empty output on the first attempt gets retried and is not reported at all. I put the rule in a small helper used at both return points rather than inlining it twice.

The listing side needs to know whether the login has no shell. I add `shellRefused`, which returns false when there is no shared connection path. Otherwise it looks up the `Login` under its lock and compares the current time with `shellRefusedUntil`. Tests should pin down four things: an sftp reply ending with 1 is not lost, an sftp reply ending with another code is lost, any ended shell reply is lost, and a timed-out reply is never lost.